While the chain waits for one file's answer, every worker that finishes any file wakes it. The chain then finds that its own file is still not done and goes back to waiting, which costs a thread switch each time for nothing. Only the file the chain is actually waiting on should wake it. That cuts needless context switches when many workers run ahead.

Right now `WaitForAnswer` loops on `answerReady_.wait_for` with a 5 ms timeout until its item's state is `Done`. Between waits it drops the lock to ask `keepWaiting`. `Finish` marks an item done, updates `counts_`, and then calls `notify_all` unconditionally. So each answer from any worker wakes the waiting chain, even when the answer is for a file further ahead. I want `Finish` to know which item is awaited. I'll keep a `const TItem* awaited_` under `mutex_`. `WaitForAnswer` sets it on entry and clears it on both exits, the give-up path and the answered path. `Finish` compares against it while it still holds the lock, and notifies only on a match. The item is held by a `TItemPtr` for the whole wait, so the pointer can't dangle or be reused mid-wait.

I prefer this over a condition variable per item, which would need more state. The 5 ms timed wait still acts as a backstop if a notification is ever missed. Keeping `awaited_` set while the lock is released for `keepWaiting` is fine, since the state check runs again after relocking. I should check whether anything else waits on `answerReady_`. If something does, it would now miss wakeups. A test should pin down two things: the chain is still answered promptly when its own item finishes, and it still gives up correctly.